Turning a track's filter setting across the middle, where it hands over between its high-pass and low-pass halves, makes an audible click. This happens whether the control is swept by hand, by a host, or by a snapshot glide. The half that takes over starts from whatever state it was left in when it last ran, so its output jumps. It should come in and go out without a step, as the other self-switching stages already do. This matters for both the plain and the distorted output chain, and in both directions across the middle.

Today `forEachFilterSegment` walks the block in segments and hands each to a `runStages` callback. When the high-pass mix is steady it passes `halves` as 0 or 1 with no crossfade weights. When the mix is moving it passes 2 with per-sample `mixes`. The output chain copies `tf.filterLow` and `tf.filterHigh` into its stage state. The distorted chain's `stages.run` builds four-lane `TptLanes` coefficients, low for both channels and high for both channels, and processes in chunks of at most `maxRun`. A half that is not needed is probably left alone, which saves the work but leaves its integrator state frozen at whatever it held the last time it ran.

That frozen state is the click. When the setting crosses 0.5 and a half that sat idle starts contributing again, its `s1`/`s2` describe a signal from long ago. The first output it produces is therefore unrelated to the current input, and the mix carries that discontinuity straight to the output.

I see two obvious alternatives and reject both. Running both halves all the time keeps the states warm but throws away the saving for every track at every moment. Zeroing a half's state on restart does not work either: a low-pass started from zero ramps up from silence, which is itself a step. So I settle the restarting half, the same way `Distortion` already does when its band limit starts. For the low-pass, s1 is 0 and s2 is that sample's filter input, so it passes the input straight through. For the high-pass, both states are 0, so it outputs nothing for a steady signal. Either way the half starts at its steady-state answer for the current input.

The filter needs to remember which halves have been running. `TrackFilter` gets `restartsFor(mix)`, which reports per channel which halves come back at a segment's first sample. It also gets `ranTo(mix)`, which records the state after the segment. For a steady segment both take the one `mix`. For a crossfade, `restartsFor` takes the first sample's weight and `ranTo` the last, so a restart is keyed to where the segment begins and the bookkeeping to where it ends. The callbacks gain a `Restarts` argument.

The two chains apply it differently. In the output chain I call `tf.restart` with `pre[0][from]` and `pre[1][from]` before copying the filters out. In the distorted chain the filter input is the shaped signal, not `pre`, so the settle has to happen inside the lane processing. That point is after shaping and before filtering. The state is patched per lane: the low lanes take `last.shaped[c]`, which is channel c of the first sample because the buffer is interleaved, and the high lanes are zeroed. Because `run` splits a segment into chunks, only the chunk starting at `from` carries the restarts; later chunks get an empty set, or they would reset mid-segment. I skip the store/load round trip unless `restarts.any()`, so the common path costs nothing. Both halves can restart at once, and channels are handled separately.

`Distortion` should switch to `settleOn` so there is one definition of "settled". For tests, I extend the switch-level suite with `FILT_1` gliding from 0.6 to 0.4 and from 0.4 to 0.6 through 0.5. Each case checks that the largest second difference stays in line with a clean sine, which pins the handover in both directions.